The preview-and-print benchmark does not measure the real report engine. It paints made-up sheets of numbered texts through a bare page source, so its memory, printing and many-page figures say nothing about an actual report: its layout, run, page model, preview and painter. We want the benchmark to run a real report over generated data, started the way pressing "Печать" starts it. It should measure three things on that report: the memory a page holds in the preview, printing against a fair floor drawn from the same pages, and how quickly Page Down steps through a very long tiled preview.

Today the benchmark builds a PageSource whose paintPage draws the same kind of certificate-sized text at a grid of positions. It hands that source to PRINTPREVIEWCLASS on a logical thread and times how long the preview takes to show. It then prints through the preview's Print button and compares the result with a QPdfWriter at 1200 dpi on A4 that calls paintSheet again. Its many-page goal is a 10,000-page preview showing within 1 s. None of this touches the report engine. The pages, their fonts and their text boxes are invented. The floor is also the very function the preview calls, so the ratio says little about what printing the real page model costs. The goals themselves (5 MB for 1,000 pages, 1.5x, 1 s) are tied to that synthetic drawing.

I want the benchmark to drive the issued-certificates report. It will load generated certificates into data files through bench::loadDataFiles, set D1, D2 and COMMENT, and start Rep_input1 through bench::startReport, the way the program starts it. The dates decide the page counts. Certificate 0 falls on 1 November. The next kFewPages times kPerPage fall in October, and the rest fall in September. So a one-day period gives one page, October gives about 1,000, and September through October gives about 10,000. kPerPage is 19 entries a page. If the report lays out differently, the October run may not make exactly kFewPages, so I print the real count when it differs rather than fail.

For memory, a one-page report runs and closes first, as an office has printed before, so that fonts and windows are already loaded. I read residentKb before the rounds and again once the first 1,000-page preview shows, and I divide by its page count, guarding against zero with std::max. The goal becomes no more memory per page than before, not a fixed budget.

The floor has to be honest. It should be the same pages, taken from bench::pagesAlone on Rep_input1Description. Every TextItem is drawn with a plain drawText at its corner plus the font's ascent, onto a QPdfWriter that takes the printer's resolution and the report's sheet size with no margins. Faces and ascents are built before the clock starts, so nothing is measured inside the timed part, while the engine's painter does measure and condense. Printing is timed from the dialog's OK, by bench::printFromPreview, not from the start of the report, which keeps the ratio about printing alone. I take the fastest of three rounds, alternating print and floor. The goal tightens to 1.3x.

The old "10,000 pages show within 1 s" no longer fits a report whose run dominates. What matters now is browsing. I choose a zoom from the preview's combo box as a user would, wait until zoomText of the canvas matches, then time Page Down. A step runs from keyClick until the scroll bar moves and the posted UpdateRequest is flushed to the top window. I take the median of 50 steps at 100% and at "All Pages", and the goal is tiled within 3x of 100%. I still print how long the first page took to show, for context.

Setup moves into bench::runBenchmark, which by its description already provides the offscreen platform (now with a fixed 1366×768 screen at 96 dpi, so that the tiled layout is reproducible), the INI manager and the root directory. The usage becomes an optional directory, which will hold about 600 MB. The painter's shared face cache, probably in device_faces, supports a fast tiled sketch. Its tests should pin down that sketched texts stay within their boxes where their alignment puts them, and that lines and boxes stay one pixel wide and unfilled.